Supplier descriptions can contain local file addresses such as file:///etc/passwd or C:/Users paths. Taobao Assistant would then upload those files from this computer. Each such reference should be emptied and listed in the offer's remark, while the run's own downloaded pictures stay. Separately, an address that begins a longer one (1688 size variants) currently gets its start rewritten, and that also needs to stop.

Today pointAtLocalPictures swaps every occurrence of each address anywhere in the text. When h/y.jpg is the start of h/y.jpg?s=1, the first swap breaks the second, so the output holds L/y?s=1 instead of L/ys. The same happens to text like h/p1.jpg_files/800.jpg. I will only replace an address when it is a whole value between double quotes, and I keep the rule that text an earlier swap put in is never searched again. The empty-address test case then needs quotes around its value. The fixture that turns local references back into remote ones also has to handle y.jpgsize=big.

For local files, I add a pass that runs after finishDescription in both processOffer and finishRow. It looks at every src= and background= value, in any letter case and with double, single or no quotes. It decodes entities and checks whether the value names "file:", allowing leading spaces. A value is kept only if it is a plain file name directly after localPictureAddress(folder, ""), so own+"../up.jpg" is emptied. Each emptied value is collected so that processOffer can put the list in the remark. Tests should cover the mixed cases, unquoted values followed by other attributes, and that http addresses are left alone.